A start by a schedule plan that gets refused currently pops up a modal message box. That box can grab the keyboard while the operator is typing elsewhere. A plan's refusal should instead show a notice that takes no keyboard focus. Other parts, such as the "重新分析" restart, also need a way to ask whether a start is already under way, so they can avoid launching a second one.

The interface comment for startAnalysis says that every refusal (no adapters, no bandwidth, or saving with a filter but no capture filter) shows a message box, whatever the mode. That fits the start page's own button. It does not fit a schedule plan, which fires while the operator may be working in another window. The start page is switching mode 1 to qbvShowNotice and keeping qbvAskToFillIn or qbvShowInformation for mode 0. The contract has to say so, and it also has to say that a refusal because a start is under way only writes a log line.

Restarting from "重新分析" must not overlap a plan's start or the page's own start. Callers therefore need a way to query this, and I am adding a pure virtual isStarting() to AnalysisControlInterface. I prefer that to leaving each caller to guess from runDue, which only says whether a run's report is still due, not whether a start's outcome is pending. Every implementer now has to provide isStarting(): the start page, and the test plugin, where an "otherStart" property plays an outside start. A test should pin down two things. A second start while one is held is refused and only logged. A plan's refusal produces a notice, not a focus-taking box.